The UI test helpers carry their own copy of the message-pumping loop used to wait for a condition or let time pass. That logic should live in one shared place, so every test waits on the message queue the same way and fixes happen once.

Right now this helper file defines PumpUntil and PumpFor itself. PumpUntil polls done(), drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeps 5 ms between passes, and returns false once GetTickCount minus the start time exceeds the limit. PumpFor is just PumpUntil with a predicate that never turns true. The header declares both, with a default timeout of 10000 ms on PumpUntil only. The shared MessagePump.h probably holds an equivalent ::test::PumpUntil and ::test::PumpFor, so keeping a private copy here only invites the two to drift apart.

I'll drop both definitions from this file. In the header I'll include MessagePump.h, turn PumpUntil into an inline wrapper that keeps the 10000 ms default and forwards to ::test::PumpUntil, and bring in PumpFor with a using-declaration. That way the existing test call sites stay as they are. I still need to check that the shared version keeps the same timeout semantics and dispatch behaviour. A test should pin down that PumpUntil returns true once the predicate holds and false after the timeout expires.